The POP3 receive session and the SMTP send session report how they ended in two different ways. Receive returns a three-way end (finished, failed, cancelled), while send returns only a finished flag. The send-receive run therefore handles them unevenly. Send tests also have to build a real Outbox and Sent folder on disk just to check what got sent and what is still queued. Both sessions should report the same kind of ending, and send should be testable from a queue held in memory.

Today SendReceiveRun::RunReceive switches on pop3::SessionEnd, which is declared inside the POP3 session header. RunSend instead tests a boolean, outcome.finished, and builds a SendReporting host around feedback_. The SMTP tests each define their own SendHost (QuietHost or RecordingHost). They queue messages by writing records into the Outbox through SaveMsg and check the results with GetMessageProperty and ReadFolder("Sent"). I want the Finished/Failed/Canceled enum to live in its own transport-level header so both sessions share it. SendOutcome should carry an end of that type in place of the bool. The send host should also own filing, meaning it moves a sent message out of the Outbox into Sent, so SendMail no longer touches the store itself. That is why the run's host becomes SendFiling. I prefer this to making the bool a tri-state inside smtp, because a single shared type keeps the run's handling uniform.

In this file, the receive switch moves to transport::SessionEnd and its cases stay the same. RunSend fails the order whenever the end is not Finished. That includes Canceled, which was already the effect of the bool, so send behaviour stays unchanged for now. The tests then share one in-memory recording send host that offers Queue, StillQueued and a record of what it filed. They should pin down that unaccepted messages stay queued, that every accepted one is filed exactly once, and that each case reaches the expected end value.